The korvalin command-line tool prints all of its help and error text in English only. This covers the usage text, the help for each subcommand and the usage errors of dump and convert. The desktop program also has German, so a German user at the terminal gets a different language than in the program. All of these texts should follow the user's language choice. That is the Language option in the profile if it names a known language, otherwise German for a German locale, otherwise English. The command names, options and exit statuses must stay the same, so that scripts keep working.

In this file the help texts for dump, convert and run are three long English string literals, kDumpHelp, kConvertHelp and kRunHelp. GetCommandHelp returns one of them as a const char*, or "" for an unknown command. RunDump and RunConvert build their CUsageError messages by joining English fragments with the offending argument or option. Because the wording is fixed in the code, nothing here can follow a language setting.

To translate these texts they need to come from string resources, which already exist per language. The shared header gains ChooseMessageLanguage, called once at the start of main, and Text(id, args), which looks up a resource id in the chosen language and fills %1, %2 and %3. The three help constants become the resource ids 9001, 9002 and 9003. The main usage text becomes 9000 in the other file. I give the error messages their own ids: 9013 for an unknown option, 9014 for an unexpected argument, 9015 for dump's missing FILE, 9016 for an option that needs a value and 9017 for convert's missing IN and OUT.

Where a message differs only by subcommand name, I pass the name as a placeholder instead of keeping one string per command. Dump and convert therefore share 9013, with "dump" or "convert" plus the argument as %1 and %2. 9016 takes "convert" and the option name. That keeps the resource table small, and translators see one sentence instead of near copies. Another option is to keep the English literals as a fallback when a resource is missing. That would mean two sources of truth, so I don't take it.

GetCommandHelp can no longer return const char*. Text builds a std::string, and a pointer into a temporary would dangle. The function therefore returns std::string, still "" for an unknown command. Its caller in main has to change from dereferencing the pointer to calling .empty(). The header declaration changes too, and it needs initializer_list and string_view for Text's signature. In the script runner, the messages for no table, unterminated quotes, missing FILE, select errors and "takes no arguments" move onto ids in the same way. Id 9010 is shared between main's demo check and the script's deselect and count. The resource files also need entries for every id in both languages, and someone still has to check that.

Edge cases: placeholder values such as the user's argument are UTF-8 and must come back unchanged, even when they contain % characters. An unreadable profile should count as no language setting rather than as a failure. Text has to work before any table is made, which is why ChooseMessageLanguage runs first thing in main. The user-visible behaviour otherwise stays put: exit statuses, the flow of parsing options and the "" meaning "no such command" all stay the same.

Tests should check several things. With an English locale, korvalin dump --help and convert --help print non-empty text, and with LANG set to a German locale they print the German resource. An unknown option for dump and for convert names both the subcommand and the argument in either language. dump with no FILE, and convert with one path, still give a usage error. korvalin foo --help still falls through to the unknown-command message, because GetCommandHelp returns an empty string for it.